Exported quizzes currently have two problems. First, Moodle and H5P draw their own drop zones, sized to their own fonts, so pupils see our baked-in boxes and the platform's zones as two outlines that do not match. Second, button texts, screen-reader names and feedback are not translated, and the export has no language tag. The zones should match what each platform draws, and the exported texts should appear in the export's language.

Today the shared export header offers one Background, which draws the question as the answering view shows it: no instructions, no answers, every box empty at its own place. H5P and Moodle size their drop zones themselves. Moodle uses one size per question, and H5P makes each zone fit its word. Drawing our own boxes therefore gives a second outline that does not line up with theirs. To fix this I split the drawing into a helper that takes a change to apply to the scratch copy. Background then gets an overload taking one TRect per label, which moves each label's Spot box before drawing so the leader lines start at the new centres. A PictureBackground variant clears the labels entirely, so the Moodle export can draw the lines itself up to its zones. Labels without a Spot, and a boxes vector shorter than the label count, must be skipped, not crash.

For text, a Tr wrapper around QCoreApplication::translate uses a fixed "Export" context. ExportLanguage reads a translator-supplied code and falls back to "en" when it is not a plausible BCP 47 tag. Tests should pin down that fallback, that the box overload moves the boxes, and that PictureBackground contains no lines.